When the source the linker reads from leads back into the target directory, the linker should leave the target's entries alone. This happens either because the source directory is itself a link to the target, or because an entry in it links to a target entry. Today it probably swaps the system's existing link for one pointing at the source, which then points at itself and breaks the entry. The system's link should stay untouched, with nothing logged.

As I read it, the linker walks the source directory and, for each entry whose target counterpart is a symbolic link (checked with something like isSymLink), replaces that link with one to the source entry. Nothing probably asks whether the source entry and the target entry are already the same file. If the source directory is a link to the target, or an entry such as sys.desktop is a relative link like "../sys/target/sys.desktop", the new link would resolve to itself. Comparing path strings won't catch this, because the relative text, the absolute text and the path through a linked directory all differ. So I want an isSameFile helper that follows links on both sides and compares the files they end at. The linker should skip an entry silently when that helper says they match. This is expected, not an error, so it should log nothing.

The test should cover both shapes as data rows: the whole source replaced by a link to the target, and a single entry linking back. In each, the target holds real.desktop plus a sys.desktop link to it. After linking, sys.desktop must still read as the absolute path of real.desktop, the target must hold exactly those two names, and the message log must stay empty.